Computing weighted inputs for fully connected and pruned connection sets uses two nearly identical plain loops that go one target row at a time. I want this inner loop shared and faster, with several rows worked on together. Results must stay bit-for-bit the same as today, because training runs and saved networks are compared exactly and tiny rounding drift would break them.

Right now TConnectedConnections::AddWeightedInputs and TPrunedConnections::AddWeightedInputs each walk the weight matrix one row per target neuron. For each row they start s at 0.0, add row[f] * o[f] for f in increasing order, and only then do net[t] += s. The pruned version skips entries whose mask lacks FMaskExists. I plan to move this into one shared helper that takes the weights, an optional mask (null for the fully connected case) and the outputs, and that sums four rows side by side with a scalar pass for the rows left over. Unrolling across rows rather than across the inputs keeps each row's additions in the same order. Reassociating within a row, for example with split partial sums, would be quicker to write but would change the rounding. Both callers then reduce to a single call.

The test has to catch any reordering. With 3 inputs and 5 targets, four rows go through the wide path and the fifth through the tail. Outputs of 1e16, 1 and -1e16 with a middle weight of t make the exact order visible, because adding t to 1e16 rounds. Starting net at 0.5 also checks that the row sum begins at zero and is added to net only at the end.